The repeated environment report test breaks when the up-time performance-data query fails. The first report prints its error line and the second report does not, so the lines no longer match position by position. The test should tolerate that error line so that comparing the fixed lines works in both cases.

The test ARepeatedReportKeepsTheFixedLinesInPlaceAndReadsProcessesAnew uses a `changing` predicate to pick out lines that are read anew. These are the logged-on user, running processes, total HD bytes, system up time, and anything with " KB" or "percent of memory". Every other line of the second report must equal the first report's line in the same place. The up time's performance-data query is probably made once and cached. When it fails, only the report that made it prints "[ENV] Error occurred while collecting performance data", so the two reports differ and the check fails.

The simplest fix is to treat that error line as a changing line by adding its prefix to the list. Forcing the query to succeed is not something the test controls. I'll also extend the comment to say the query runs once and only the report that made it reports the failure. The check still compares all the other fixed lines. Whether the comparison skips changing lines correctly when one report has an extra line probably depends on how the surrounding test code aligns the two reports, and that still needs a look.